When a very large worksheet is streamed row by row, every cell still goes into the sheet's cell store first. The consumer then reads each finished row back out and frees it, so a sheet of plain numbers and text is stored and copied twice for nothing. Rows whose cells hold only plain values, with no formula and no part of an array range, should go straight to a caller that asks for them, in column order. Rows that need the store should behave as before, so large plain sheets convert faster and with less memory.

Today ReadCell works out a cell's position and style. It then sends the cell to StoreFormula, the array handling or StoreValue, and StoreValue decodes the value and calls the matching Store method on the cell store right away. ReadRow runs when the row element closes. It calls AddRow with the row's style and height, and OnRowDone reports the row. The streaming consumer probably reacts to that report by reading the row back out of the store, and the store holds every cell only to give it up again moments later.

A row can only skip the store if none of its cells needs it, and I learn that one cell at a time. So I keep the row's cells pending while each one is passable: no formula, style at most 0xFFFF, and outside every array area. The style limit matters because the store refuses larger styles, and the load should still fail there as it does for a stored row. At the first cell that is not passable, StorePending writes the pending cells into the store and the rest of the row follows the old path. I prefer this to collecting the whole row first and deciding at the end, because a row with an early formula then costs almost nothing extra. To make both paths decode values the same way, I split StoreValue into ReadValue, which fills a plain value, and StoreValue, which stores one.

Texts need care. ReadValue's text may point into the cell element or into textScratch_, and both are reused for the next cell. Pend therefore copies each cell's own text into one rowTexts_ buffer and keeps an offset and a length. Shared strings stay as an index and are looked up in the table only when the row is passed on.

There are several edge cases. A row element can contain cells that name another row. When the row changes, EndRowGoingOn closes the earlier row: it passes that row on, or adds it with style 0 and reports it through OnRowDone. Columns that repeat or go backwards are stable-sorted, and only the last cell at each column is kept, which matches what the store keeps. A row outside the sheet drops its pending cells, and BeginSheet clears leftover state. Rows passed on never reach AddRow, so the row's style and height are not stored for them; I still need to check whether the consumer needs those.

Around this file, the header gets the new callback and the two private structs, and it needs the span include. The XLSX reader connects the callback to a manager hook for each sheet, and the workbook gets a setter for that hook. The stream consumer gets a RowPassed path that writes cells straight into its blocks and shares the in-order check with RowStored. Its final check of the last row must change from "not equal to the last row handed on" to "greater than it", because rows that were passed on are missing from the store's dimensions.

Tests should cover these cases. A plain row arrives in column order, keeps the last of two cells at one column, and is not reported through OnRowDone. A row with a formula in the middle stores the cells before it with their correct values. Inline, decoded and shared-string texts all come through unchanged. A row element holding cells of two rows gives two rows. A sheet read without the callback stores everything as before.